On a real X desktop with a window manager, the Software window does not come up at its remembered size. Its outer size, frame included, is worked out from a frame Qt has not learned yet, and the late catch-up can misfire. The saved or default outer size should be what the user sees on screen, frame included. It should hold with openbox, with twm and with no window manager.

Today the header offers setOuterWidth/setOuterHeight, which subtract frameOf(window), meaning frameGeometry minus size, from a pixel target. It also offers outerWidth/outerHeight, which read frameGeometry. Before the window manager has framed the window, that frame is null, so the outer size gets taken as the inner size. keepOuterSizeWhenFramed then installs a FrameCatchUp filter that shrinks the inner size once, on Show/Move/Resize, unless the size changed meanwhile. The minimum limits in restoreSize are also read back from frameGeometry, which is probably just the inner size at that point.

I'd rather rely on the frame the window manager actually reports (window_frame::reported / whenReported) than guess it from Qt's frameGeometry. So the header drops the outer getters and setters and the catch-up helper. In their place it gets outerPixels, which returns nothing until a frame is reported, and it exposes pixelsOf and resizeInner. resizeInner now clamps negative sizes to zero, because callers pass outer minus frame. frmSoftware keeps the wanted outer size itself, bounded by the registered limits through BoundedTrackSize. It computes the limits from the default outer pixels rather than a read-back, picks the owner's screen, and re-applies the size when the frame arrives. Any other callers of the removed functions still need a look. A desktop test should check the X frame window's settled geometry under each window manager against the remembered size.